Pages and dialogs need a way to enter a time of day, but the shared entry controls offer only a one-line field, a memo, a date picker and a drop-down list. Add a time picker that looks and behaves like the others: pale yellow, named, and reading and writing times in the stored hh:mm:ss form.

The header declares the shared entry widgets. Each takes its given name as objectName and uses the pale yellow entry background. The date picker is the closest model. It wraps QDateEdit, offers setStoredDate and storedDate to convert to and from the stored dd-mm-yyyy text, and leaves itself unchanged when the stored value is not a valid date. A time field calls for the same shape. I will subclass QTimeEdit with a constructor taking objectName and parent, a setStoredTime that uses parseTime and ignores a value that is not a valid time of day, and a storedTime that builds the text through formatTime. That keeps the character-position format rules in the storable-text helpers rather than in Qt's own string parsing.

The display format should be HH:mm:ss, so the picker shows seconds just as the stored form holds them. The header needs QTimeEdit included, and its opening comment should list time pickers too. Tests should pin down a round trip of a stored time, that an invalid string such as an hour out of range leaves the previous value, and that the objectName is set.